The code that builds the directory pairs (`PairesRepertoires`) does not follow the project's formatter style. One line runs past the column limit. Other statements wrap in places where the formatter would not put a break. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The file should match the formatter's output exactly, with its behaviour unchanged, so that future changes to it show only real edits.

The function itself is fine. Only its layout is off in three places. First, `paire.premier` is assigned by breaking before `.toString()`, while the matching `paire.second` line just below breaks after the `=`. The formatter prefers the second form, so the first should be made to match it. Second, the line that looks up `info` through `vue.faits->trouve(...)` with its `nullptr` fallback is longer than the column limit and needs a break after the `=`. Third, the comparator passed to `std::stable_sort` is spread over several lines, aligned under the opening parenthesis. The formatter instead wants the arguments on a new indented line, with the lambda body `return a.couples > b.couples;` kept on one line.

I will only rewrap these statements. The expressions, the sort order and the counting logic in `compte` stay exactly as they are, so no test needs new assertions. The existing `PairesRepertoires` tests, which compare the counts against a recount and against "Ces Fichiers", should still pass. The useful check is that running the formatter again leaves the file untouched. The test file and the header with `PaireRepertoires` have the same kind of drift: a lambda kept on one overlong line, unaligned trailing comments and a long `QStringLiteral` chain. I will reformat them in the same pass, so that the whole tree is consistent and nothing reports leftover differences.